Cancelling a running stochastic-growth simulation (the simulated log λs) responds sluggishly, because the cancel flag is polled only rarely during the run. Cancellation, and probably progress updates too, should react noticeably faster, without changing the estimate or its confidence interval.

In simulateGrowth the main loop runs over batches * batchLength intervals and looks at the cancel flag only when t % kCheckEvery == 0. That constant is currently 256, so up to 256 steps run between checks. The progress callback is probably reported at the same point. When each ChanceStepper step is costly, that gap is long enough to be felt. I am lowering kCheckEvery to 64. That keeps the relaxed atomic load cheap, which is the likely reason for checking only periodically at all. Checking on every step would add overhead for little benefit.

The result does not depend on how often the flag is polled, so the same seed must still give identical results. A test should pin that down, and should also check that a cancel set mid-run still returns an empty optional. I am also shortening the header's opening comment and rewrapping the simulateGrowth parameters to match the definition. Both are purely cosmetic.